The settings file's load and save take the whole application state, though they only touch the persistent settings block and the loader's paths and folders. So anything that wants to read or write the settings file has to pull in the full application state, and the file layer depends on the app-wide header. I want loading and saving the settings file to depend only on the settings block and the loader state. The file's behaviour must stay exactly as it is: same byte image, size rule, defaults, MIDI folder handling and fallback location. The settings-file tests should keep passing unchanged in meaning.

Today `loadSettings(AppState&)` works out the settings path from `app.loader.programFolder` and sets the loader's MIDI, browse, load and spare folders. It reads the file into a buffer, and if the read and `readSettingsImage` succeed it takes the stored MIDI folder from `app.settings`. If the file is the wrong size or can't be read, it resets the block to defaults and calls `saveSettings(app)`. `saveSettings` copies `app.loader.midiFolder` into the block and writes it through `writeFileReplacing`. Nothing in either function touches any other part of `AppState`. The whole-app parameter is simply wider than the work needs, and it makes the settings source include the app-state header.

The narrowest honest signature is one that takes the two things used. For load, that is a mutable `PersistentSettings&` plus a mutable `LoaderState&`, since it sets the path and the folders. For save, that is `PersistentSettings&` plus a `const LoaderState&`. Save still needs a mutable settings block because it writes `midiFolder` into it before writing the file, which also explains why a const block won't do. I considered passing just the loader and returning a settings value. That would change how callers own the block and break the in-place "failed read leaves the block as it was" property. Passing references keeps that property.

The header forward-declares `LoaderState` in place of `AppState`. The source includes the loader-state header in place of the app-state one. It probably still needs the song-store header for whatever `setDefaultSettings` pulls in; I'll confirm that when it builds. The header comment about "app.loader" becomes wording about the loader state. Every caller has to pass `app.settings, app.loader`. I still need to find the program start-up and any other place that calls these; the test harness might be one.

The edge cases are the ones the tests already pin down, and nothing in the logic changes. With no file, the defaults stay and the path is still set. A file of 7707, 7709 or 0 bytes is replaced by a 7708-byte file of defaults. A stored MIDI folder that no longer exists keeps the program folder. A temporary-file path blocked by a directory makes save return non-zero and leaves the old file whole. An unwritable program folder falls back to the `XDG_CONFIG_HOME` location under `qzseq`. The recursive save on a bad file now passes `settings, l` straight through, which matches the old behaviour.

In the test file I switch each call to the two-argument form. I move the header under test to the top of the includes, so that it proves it compiles on its own with only the forward declarations. Because the tests still build an `AppState` through the fixture, they need the program header included explicitly.

The tests should keep checking the same things. The saved image is 7708 bytes with every field at its offset, and it round-trips byte-for-byte through a fresh load. The MIDI and load folders are restored. Wrong sizes are replaced with defaults. Out-of-range values are held on reading. A failed save keeps the old file. The config-folder fallback still works. No new assertions are needed, because the point is that the behaviour is identical under the narrower interface.